When LOCK is pressed, the receiver is handed to its own front panel. Our panel does not respect that consistently. Stepping and digit clicks are dropped silently. Typing a frequency on the keypad still sends it, and other controls (mode, AGC, noise blanker, band menu, PBS, BWC, channel stepping, function keys) can probably still send commands too. The user gets no sign that anything was refused. While locked, every control that would send a command should send nothing and beep once, and the display should stay locked. Only LOCK, VFO or the channel button should end the lock.

Today the lock state is only honoured in part. The current ReceiverControls test shows this: after lock_pressed, a step_once and a display click send nothing, but typing "7205k" still queues F07205000\r and I after H0 and I1. So keypad entry ignores the lock entirely. The builder test shows the other half. With the lock on, tune_by_digit and tune_by_dial queue nothing and the prompt's beep count stays 0. The refusal happens, but silently. I expect the remaining controls (mode button, AGC and noise menus, F8, keypad plus, CH +, band menu, PBS, BWC) have no lock check at all, or only an accidental one. I still need to walk each of their handlers to confirm.

The cause is structural. The lock is checked where it happens to be checked, probably inside the tuning path's may_tune, instead of being one rule that every command-sending entry point obeys. I want a single question the commands object can answer: are we locked? If so, it beeps and reports refusal. Each control calls that first and returns early. Folding this into may_tune would only cover tuning. It would also mix in channel mode, where the builder test wants steps to stay silent. Keeping the lock refusal separate lets locked refusals beep while channel-mode refusals stay quiet.

Tunes started from the lists are the exception. Their command sequences begin with H1, so they take control back by themselves and should not be refused. LOCK, VFO and the channel button likewise end the lock rather than being blocked by it.

The keypad needs more than an early return. A refused frequency confirm should put the display back to status.displayed_frequency and reset the half-typed entry. A refused channel confirm on kHz should restore status.channel_text and go idle, so the typed digits are not left sitting on screen. Some edge cases need care:
- A held step UP auto-repeats. Over 700 ms it must still produce exactly one beep, so the repeat must not start, or must not beep again, once refused.
- PBS and BWC are press/change/release gestures. They need one beep for the whole gesture and no command on release.
- Nothing refused may leave status.awaiting_answer set.

The builder test's expectation changes too. In the locked variant the three tuning calls now each beep, giving 3, while channel mode stays at 0.

The ReceiverControls test should become a table of controls. For each one it builds a fresh PanelRig on the 535 with a known frequency and presses LOCK. Then it runs the action, releases the channel and frequency steps, and checks four things:
- The combined channel lines and queued commands, with the "M" entries ignored, are just H0 and I1.
- Exactly one extra beep was made.
- awaiting_answer is false.
- The display state is still Locked.

A final case presses LOCK twice and types 7205k. It should yield H0, I1, I0, H1, I, F07205000\r, I, proving that unlocking restores normal control.